The raw-position decoder that feeds the kernel doing the rest of the dequantisation has a tight serial path through the bit buffer's variable shift. On x86-64 processors that support BMI2, it should use the faster shifts. Behaviour must stay identical on every processor, and the tests must be able to check the baseline path as well as the fast one.

DecodePositionsRaw currently builds a BitSource and decodes the three components of each position inline. It picks a roomy or non-roomy variant depending on how much of the chunk is left, then finishes the source. The bit buffer's shift by a register amount lies on the path from one symbol to the next. The plain x86 shifts carry a flags dependence that BMI2's shifts avoid. I plan to move the body into an always-inlined helper, DecodeRaw, and compile it twice: once in a function marked target("bmi2"), guarded to GCC-compatible compilers on x86-64, and once as a plain baseline. Everything in the body has to be always_inline, so that no outlined call drops back to the baseline instruction set. A global -mbmi2 build would break older processors, so a per-function target is the better choice.

DecodePositionsRaw presumably dispatches at runtime, which still needs wiring up. The baseline has to be exported as DecodePositionsRawBaseline, because a BMI2 machine would otherwise never test it. The header comment also gets clearer wording: entry 0 is written as in DecodePositions. The DecodeBoth test should run both forms over the same stream and check three things: the limited blocks, that only DC-only blocks are marked with their AC entries left stale, and the final predictors.